The new-game dialog and the open-picture dialog read their picture previews on the GUI thread, so the file list stalls while a large picture is decoded. The windows also get their dialogs, picture library and reader from process-wide program settings. That makes tests swap global state in and out. The previews should be read without freezing the list, and each window should be given its services when it is built. The high-DPI preview test must keep passing under both.

Today the high-DPI test adds its picture through the global PictureList() and builds TOpenPictureDialog with no arguments. It then checks the preview pixels as soon as the row is selected or currentChanged is emitted, because the read happens synchronously. Once the dialogs hand the read to a worker through the preview loader, those checks would run before the preview exists. The windows will also take a TServices in their constructors, so the test has to build them from the fixture's services. It should no longer reach into the global picture list.

In the test itself I use the fixture's Library for Add, probably a TTestLibrary like the photo test's. I pass Services() to TOpenPictureDialog; the TNewGameForm is probably made by the main form from the services it was given. I call WaitForPreviews() after the row is re-selected in the new-game dialog, and again after currentChanged in the open-picture dialog. That helper polls until TPreviewLoader::Running() reaches zero, with a 20-second limit, and then the pixel and size checks run on a finished preview. The order matters in the new-game dialog: selecting the other row and then the target row starts two reads. Waiting until none are running covers both, and the loader should show only the latest one. Where the main form's constructor and the HighDpiTest fixture build their services still needs a look, so that Services() and Library exist on this fixture. The test should still pin down that each preview is fitted to its device size, that the open-picture pane is 178×133 logical pixels, and that BtnNewGame is enabled once the preview has loaded.